The correction-time dialog no longer builds now that the naming headers are included under the main/ prefix and the second correction-hint string has a new resource identifier. It should compile against the new layout and still show the full two-part hint.

The dialog's OnInitDialog fills the hint label with two strings joined together. Those are loaded by platform::LoadString from IDS_CORRECTION_HINT and IDS_CORRECTION_HINT_MORE, and the file pulls in DateCorrection through "naming/DateCorrection.h". The other pages are moving to "main/naming/..." and "main/settings/...". Resource ids are being renamed too: the FFMPEG page now uses IDD_FFMPEG and IDC_VERSION_QUERY. So this file probably breaks on both the include path and the old id name. I still need to check in the resources header that the second hint string is now called IDS_CORRECTION_HINT_2.

The fix is a rename only. I point the include at "main/naming/DateCorrection.h" and swap the id. The concatenation order, the palette colour and the clock-reading logic stay the same. I do not add a compatibility alias for the old id, because a leftover alias would hide other places still using stale names. A test should check that the hint text is exactly the first string followed by the second, with nothing lost.